The virtual-POS payment receipt, the PDF a customer gets for a card payment, prints the payment date in the database's raw text form rather than the day.month.year form users expect. Also, the account statement's debit/credit direction letter ("B", "A" or blank) is decided by its own inline comparison. It should follow the shared account-movement rule so the statement cannot drift from other places that show a balance's side. Every demo account's receipts should still open.

In SAnalPosPdfVer each row of the receipt table takes its value from the query. Index 2 is formatted as money with " TL" appended. Every other index, including index 1, goes through QVariant::toString. For a date column that produces Qt's default ISO-style text, not the dd.MM.yyyy form used elsewhere in Turkish documents. I will treat index 1 as a date, convert it with toDate, and format it as dd.MM.yyyy. The money case stays as it is, and everything else keeps toString. The value still passes through htmlKacis. One edge case needs a look: if the column is ever null or not a date, toDate gives an invalid date, and the cell would probably come out empty instead of showing garbage.

The statement column "D" in kEkstreKolonlari computes its letter from the sign of bakiye: "B" when it is positive, "A" when negative, a space when zero. I want that decision made by rules::BakiyeYonu from rules/account_movements.h, so this endpoint cannot disagree with other code that shows a balance's side. The cell would then be written through the metin helper. I still need to confirm that BakiyeYonu keeps exactly the same three outcomes, including the blank for zero, and that metin accepts what it returns.

A test should walk every demo account's statement through real calls. It should check that every movement kind appears, that each invoice's grand total matches its statement amount, and that collections come both with and without a card payment. For each card payment, it should check that SAnalPosPdfVer returns a size equal to the byte array's length and that the bytes start with '%'.